A pooled MySQL connection goes back into the pool with the last user's session state still in it. The next user who gets that session can see user variables, temporary tables, changed session variables such as sql_mode, a different character set, a different current database, the old LAST_INSERT_ID and named locks that are still held. When a pooled session is handed out again, it should be exactly as the connect step left it. If the session cannot be brought back to that state, it should be closed instead of being reused, and returning it must not raise.

At the moment the pool only checks that a connection is live, valid, outside a transaction and not cleared away when it comes back. Nothing clears what the user changed on the session. At the session level I have scResetConnection available through SimpleCommand, and SelectDb for the database. The connect step also sets the character set, and a reset undoes that. So the reset has to be followed by an init-db for the configured database and by the charset statement again. I want all of this in a single helper, ResetConnection(db, query). When the connection is uncompressed and not tunnelled over HTTP, it writes every command with noReply and then reads each OK in turn. That costs one round trip instead of three. Compressed frames and the HTTP tunnel take one command at a time, so in those cases I fall back to send-then-read for each command.

When pipelining, I have to drain every reply even if an early one fails, or the stream goes out of sync. So I remember the first EMySqlException and rethrow it once all replies are read. If the net is broken, I rethrow at once. Each reply must be an OK packet with first byte 0, otherwise the packet is malformed; it goes through ApplyOk. After a successful reset I restore `database` and clear `insertId`. The connection layer should skip the reset when nothing has run since the last clean point. For that I count every command except pings in WriteCommand, so the pool's own liveness pings don't make a session look dirty.

Tests should cover each kind of leak across a pool of size one, using the session id to confirm it is the same session. They should also cover a reset that fails because the database was dropped while the session was out: that session must be closed, and returning it must raise nothing.